During a long cascade, especially one played while scoring is off, the per-scan run total keeps growing: each run of a scan adds the whole previous scan's total. Eventually it, and the player's score, wrap past the largest int into negative or garbage values. Run totals and the score should stop at the largest int instead of wrapping, so long chains never corrupt the score.

Right now ScoreRun adds 5 * g.Level + 10 to scan.total for every run. When g.ChainCount is above zero, it also adds g.ChainScore, which per the comment is the previous scan's whole total. So with several runs per scan, the total can roughly double or more from scan to scan. CountChain then adds that total into g.Score only when g.ScoringEnabled is set. Either way ChainCount keeps climbing, and the chain bonus probably keeps feeding on the last total even while nothing is scored. All of this is plain int arithmetic, so a long enough cascade overflows, which is undefined behaviour and in practice wraps negative.

I'll route these three additions through one small helper that does the sum in long long and clamps it at std::numeric_limits<int>::max(). The level term should be computed as 5LL * g.Level so that multiply can't overflow on its own either. Every addend is non-negative, so clamping only the top is enough. Once scan.total is capped, whatever stores it into ChainScore stays in range too, though I still need to check where ChainScore is assigned.

A test should run a long cascade with scoring disabled and check that the run total stops at the largest int and never goes negative. It should also check that a score near the maximum stays at the maximum after a large chain instead of wrapping.